Several test files each carry their own copy of a do-nothing GameView, and several window tests each copy the same helpers for finding actions and buttons, clicking squares and running loop passes. Every change to the GameView interface has to be made in each copy. I want one shared definition that every test uses, with test behaviour unchanged.

In this soak test, QuietView is a local GameView whose overrides are all empty but two: clockTimerRunning returns true, and processEvents calls an optional onEvents hook. The match-rating test defines MatchView with the same empty overrides, except that its processEvents does nothing. Any new pure virtual on GameView breaks both copies. I'll move the class into a shared quiet_view.h as test::QuietView. MatchView can then derive from it and override only matchRated. Its processEvents will call onEvents, but since MatchView never sets the hook, that should be harmless. The soak test includes the header and uses test::QuietView in place of the anonymous-namespace class.

The window fixtures have the same duplication. I'll pull WindowDriver out of Window and have Training and Files inherit it. Its runUntil default becomes 3000 passes, as Training already used. Window's tests gain that larger default, but the checks they make stay the same. A build of every test target, with the existing tests passing, pins this down.